Replay downloads requested through the local server read the zevra_download_url setting straight from the game console on the server thread, and the window is refocused with a blocking call. Downloads should use a copy of the setting taken on the game thread, and focusing should never stall the caller.

Today DownloadAndPlayReplay asks console->getCvar for zevra_download_url on each request. It falls back to the kDefaultDownloadUrl constant when the cvar is missing. That request runs on the server thread, and touching the game's cvars from there probably races with the game thread. I plan to read the URL from a settings snapshot that the game thread refreshes each frame, so the server thread only sees its own copy. Locking around the cvar call would still reach into game state off-thread. The default constant then has no use here. I still need to check that the snapshot starts out holding the default URL, or a download made before the first frame gets an empty base. For the same reason, bringing the game window forward should post ShowWindowAsync rather than call ShowWindow synchronously.

Since the copy only updates at the next frame, the tests must Tick() after any console change to zevra_download_url, both in SetUp and in IdAndTokenArePercentEncoded, where a trailing slash on the base must still yield a clean request path. FocusCalls should expect SetForegroundWindow followed by ShowWindowAsync with 9.